The real-display keyboard tests cannot reproduce a key held as the program takes the focus late. When the program is busy, the server queues the focus, a repeat and the release before the program handles any of them. The test harness needs to wait, without running the program's events, until the server has actually sent the window such a repeat. That lets the filter be checked against that ordering.

Today the X test keyboard in this header can press keys, give the keyboard to a window with `focus`, and give it to a window of its own with `focusOwnWindow`. It has no way to tell when the server has delivered a press to the program's window. A test that wants the focus, a repeat and the release all queued before the program runs can only guess with a sleep. The server sends key presses to every client that selects them on a window. So I add `watchPresses`, which makes this connection one of those clients for the program's window. I also add `awaitPress`, which waits up to a `std::chrono::milliseconds` limit for a press of a given key symbol and returns false on timeout, a connection error or a failed poll. I mark it [[nodiscard]] and include <chrono>.

One edge case is a press delivered before the focus moved, which would count falsely. So `focus` should drop the events queued on this connection once its reply arrives, and `awaitPress` then counts only presses since the last focus. The test fixture calls `watchPresses` once the window is active. It then gives the keyboard away and back and waits for the repeat. Only after that does it let the program's events run. The test should check that the held key's repeats and release act nowhere, and that the next press acts once.